The split pane area misbehaves when space runs out or splits nest deeply. A node narrower or shorter than a divider yields children with negative size or rectangles outside the node. Squeezed panes still get a terminal with a forced one-pixel minimum. Dividers still get a forced hit area. Very deep split trees derive widget ids from arithmetic that can overflow. Separately, a pane's terminal keeps the keyboard while a confirmation, the key-pair generator or a script's dialog is open. Panes should stay inside their space, vanish cleanly when squeezed to nothing, and yield input to any open window.

Right now `split` computes the divider position as the node's origin plus `(r.w - kDivider) * node.ratio` and hands out a fixed `kDivider` width. When the node is narrower than `kDivider`, that factor is negative. The first child gets a negative width and the second starts outside the node. The ratio is not clamped here either, so any out-of-range stored value pushes a child out of bounds too. The vertical case has the same flaw. Those bad rectangles then flow into both `layout` and `dividers`.

I want `split` to hold one invariant: every child, and the divider, lies inside its node. I take the node's size clamped at zero and a divider of `min(kDivider, size)`. I clamp the ratio to 0..1 and place the split within what is left. A node thinner than the divider gives the divider all of its space and each child nothing, which is honest and keeps the tree intact. I could clamp only at draw time instead, but then `layout` and `dividers` would disagree. Fixing the geometry once at its source keeps them consistent. A small `has_area` helper (positive width and height) gives the callers one test for "is there anything here".

In `dividers`, the invisible button is sized with `std::max(..., 1.0f)`. That plants a one-pixel hit target even where the divider has no room. Instead I skip the button and its fill entirely when the divider has no area, but still recurse, because a zero-sized subtree can contain nothing drawable anyway. The id scheme is the other problem. Each level passes `2 * index + 1` and `2 * index + 2` as an `int`, so a chain of a few dozen splits overflows a signed int. That is undefined behaviour, and in practice ids collide. ImGui's id stack already composes hierarchically, so each recursion can push "first" or "second" under its parent's id. That gives distinct ids at any depth with no arithmetic, and the top-level call loses its index argument.

In `show_pane_area`, a pane with no area is skipped: no click hit-test, no terminal, no outline. Its leaf stays in the tree. For a pane with area, the inner rectangle after the 8 and 5 pixel margins is currently forced to at least one pixel each way. The terminal then gets drawn into space outside the pane's margins. I drop that clamp. When the inner rectangle is empty, I fill only the session background inside the pane, passing an empty inner rect, and do not call `draw_pane_terminal`. That pane then yields no actions that frame, which seems right for something too small to show text.

The modal test is `state.dialog.has_value()`, which misses confirmations, the key-pair form and script dialogs. While one of those is open, the focused terminal is told to grab the keyboard, and the pending `focus_pane_terminal` request gets cleared. I switch to `app::terminal_views_modal`, the shared predicate that folds `modal_window_open` in with the dialog. Other terminal views should probably use the same predicate, and that is worth a look.

Tests should pin down `split` on a node narrower than `kDivider` and on a ratio outside 0..1. Both children must have non-negative size, and the divider must end at the node's edge. A deep chain of splits should lay out with no out-of-bounds rectangles. A GUI run with a tiny window should not crash or draw terminals past their panes. Each kind of open window should make `terminal_views_modal` true.